The about box does not follow the chosen language. Its subtitle, "Sticky notes for the desktop", and its button caption, "Ок", are hard-coded: the subtitle is always English and the button is always Russian, whatever language is set. Both should come from the language file like the rest of the program's text, with English as the fallback when the file lacks them. They should also update when the language changes. The box should also be centred in the work area by its real framed size, the way the options dialog is.

Right now the constructor gives Label2 a fixed English subtitle and builds an anonymous QPushButton with the caption "Ок". It keeps no pointer to the button, so nothing can retitle it later. setCapts fills Label1, Label3, Label4 and the others from langTexts.value(5001…), but those two texts never pass through the language machinery. The options dialog is moving its own strings onto langText with keys in the 156xx range and an English default. I want the about box to do the same, using "15614" for the subtitle and "15613" for the button, with "OK" as the English default rather than the Cyrillic "Ок".

The button needs a member, Button1, declared in the header with a QPushButton forward declaration, so its text can be set after construction. I'll gather the two texts in one private helper. The constructor calls it once so the box reads correctly before any language load. setCapts calls it too, so a language switch retitles both. I'm not putting these into langTexts by number the way the 5001-series are, because they are not among the program's kept numbered texts. langText with a fallback also covers a language file that predates these keys, and the case of no language files at all. That matters because the tests now expect English, not bare "#key" strings, when no file matches.

Centring also changes. showEvent will call centreInWorkAreaFramed instead of centreInWorkArea. The about box is modal and shown fresh from the tray, so unlike TfOptions it probably needs no spontaneous-event guard, though that is worth a look. A test should pin down that Button1 and Label2 show the English defaults with no language file, and the file's strings once one is loaded and setCapts runs.